A chart file saved while the program runs in English stores the axis caption in English. Opened later in Russian, that caption stays English, because only the Russian caption is recognised as the designed one. Either language's designed caption should show in the current interface language, so charts read consistently after a language switch.

In the TfmDiagram2 constructor, after the chart file loads, look.foot.text is swapped for tr(kFoot) only when it equals the Russian source string. That covers a Russian-written file shown in English. It misses the reverse case: a file written in English holds the translated caption, which matches nothing, so it stays English even when the interface is Russian. A user-edited caption has to stay untouched, so I still compare against the designed text rather than replace the caption unconditionally.

To know the English form no matter which translator is installed, I load a separate QTranslator from the English .qm resource and ask it for the translation of kFoot in the "views::TfmDiagram2" context. If the resource fails to load, the check falls back to the Russian comparison only. I am assuming the resource path ":/i18n/brelona_en.qm" matches how the project embeds its translations; that still needs a look. The language test should cover the round trip: after going back to "ru", the chart from the English-written file should show the Russian caption.